Every save-related test file declares its own wiring of temp dir, lyrics list, header, song row, prompter, dialogs, clock, balloon, library, store and save commands, and each one carries a private copy of the balloon view stub. These copies drift apart and make new tests tedious to write. The save tests should draw on one shared setup instead.

In this disk-failure test, DiskFixture builds the editor's save commands over a library folder that fills up or turns read-only. It also defines a local NoBalloon. That stub returns a fixed window frame of 0, 0, 530, 685, 22 and pushes each balloon text into a shown vector. The other save tests define the same stub with small differences: one records nothing, and another appends the position to the text. I am moving the common parts into a shared support header so that all of these files use one recording balloon. I am not patching each copy. DiskFixture keeps its own store and folder setup because its folder is the blocked one. So here I only swap the includes and change the balloon member to testsupport::RecordingBalloon.

Before relying on shown, I still need to check whether the shared balloon records the bare text or the "text@x,y" form. If it records positions, any assertion here that compares against bare text will break. The other save test files need the same change, and so do the playback fixtures that duplicate the controller wiring. In one of those, timer becomes tickTimer. The tests should still pass unchanged.